The window layer's production code knows about tests. The save dialog, modal dialogs, message boxes and timers each check a global automation record and branch on whether a test is scripting them. Test answer queues and recording end up compiled into the shipping platform code. I want production code to simply ask the person at the screen, and tests to drive those prompts without the platform layer knowing how they do it.

Today GetSaveFileName reaches into automation(). It records the caption, owner and proposed path in saveDialogs. If the run is scripted, it pops an answer from saveAnswers, or throws a logic_error when none is queued. Otherwise it calls QFileDialog::getSaveFileName. Dialog::execute has the same kind of branch over dialogActions, and Window::setTimer reads automation().manualTimers. The cause is that the test hooks live inside the platform code itself. I'll give the platform layer one abstract point of entry for every place it asks the user. Qt's implementation is the default, and tests can install a replacement. GetSaveFileName then just forwards to modalUi().saveFileName, and the QFileDialog, stdexcept and window includes go with the code that now lives in the Qt implementation.

The scripted behaviour moves into a test-side class that implements the same interface, in the testing_support namespace. Tests that named ShownBox, ShownSaveDialog or platform::automation() need those names qualified. Message boxes, input dialogs, beep and the wait cursor probably need the same rerouting. Tests should still pin down that a save records owner, caption and proposed path, returns the queued answer, and throws when nothing is queued. Cancelling should return nothing, and the Qt path should remain what runs when no replacement is installed.